The correction-file exports (ConvertCorrectFileToTable, ConvertCorrectFileToPoints, ResampleCorrectFile, RebuildCorrectFile, ApplyCorrectMeasure, ApplyCorrectTransform) call into the shared board control object with no serialization against other threads. A host application that calls one of these while another thread is sending commands to the board can have the two interleave on the same object. These calls should run one at a time against the board object, in the same way the system-parameter and correction-parameter setters are serialized. This matters because multi-threaded hosts expect each exported call to complete as a whole.

Right now each of these entry points hands a lambda to withControl, or to withControlOrTemporary for the two Apply functions, and calls the CDax_USBControl method directly. Several of them also wrap the call in guarded, with a fallback of -1 or 0 depending on the function. Nothing holds the object's host lock, so a second thread can enter the same CDax_USBControl in the middle of one of these calls. The setters such as SetSystemParameters and SetCorrectParameters_* are being changed to take the HostLock inside the control lambda. The correction-file helpers work on the same object and should get the same treatment.

My plan is to construct a const C::HostLock from c as the first statement of each lambda and keep it alive across the call. I could use the new withLockedControl helper in the board namespace instead. It only has overloads built on withControl, though, so it does not fit ApplyCorrectMeasure or ApplyCorrectTransform. Those two go through withControlOrTemporary, which probably supplies a temporary object when no board is open. For the four withControl cases, using withLockedControl would also drop the guarded wrapper unless I nested it inside. I prefer to write the lock out in every lambda. That keeps guarded and its current fallbacks untouched, and it matches the style of the neighbouring parameter setters.

Some details need care. The lock goes outside guarded, so if guarded catches an exception and returns its fallback, the lock is still released when the lambda returns. ConvertCorrectFileToPoints and ResampleCorrectFile must keep returning 0 from guarded, while withControl still returns -1 when there is no control. For the temporary path, locking the temporary object costs little and keeps the code uniform. I still need to check whether any CDax_USBControl correction method takes HostLock itself internally. If one does and the lock is not recursive, taking it again would deadlock.

A test should call one of these functions on one thread while another thread issues a locked command such as SetLaserMode, and check that the calls never overlap. It should also check that the return values are unchanged, including the guarded fallbacks on error and -1 when no board is open.